Today a failed file operation raises only a bare message such as "Ошибка записи в файл". It names neither the file nor the reason. The fault-injection environment leaves no reason at all, so tests cannot check one. Also, nothing can tell whether an open file's name still leads to that same file. Errors should say which file failed and why, and a file that was removed or replaced under an open handle should be detectable.

In the fault environment, TFaultEnv::Step returns false when power is cut (FCutAt reached) or when an armed FailWrite/FailSync/FailRename counter runs down to zero. It never sets errno. The file class now builds its message from errno, so a simulated failure would come out with an empty reason, unlike a real one. I want Step to set errno the way the system would. After the cut, everything fails with EIO. An injected write failure looks like a full disk, ENOSPC. Injected sync and rename failures use EIO. The test cases expect exactly these codes, ENOSPC for write and truncate and EIO for flush and power gone, so I'll keep the mapping simple and note it in a comment on Step. I need to include <cerrno>.

The fault file handle also has to implement the new NamedBy check that the env file interface is gaining. It looks up the normalized name in FEnv->FNames. If the name is missing, it reports ENOENT. If the name leads to a different node than this handle's FNode, it reports ESTALE. The real-disk version does the same through inode comparison, so tests can assert one behaviour for both. A test should cover an untouched file, a removed file, and a replaced one.